In the demo, the login dialog should accept whatever name and password a user types, including Chinese names, and log them in as the demo's single member. Otherwise anyone trying the demo without knowing the demo account cannot get in.

The fake service answers login requests at /do/apiHandler.ashx with t=login, taking the name in n, the password in d and a client code in c. There is only one member in the demo. My guess is that the handler matches the name and password against that member and refuses anything else, but I still need to check it. For the demo, a refusal is pointless: nothing is really checked, and the rest of the pages expect that one member. Rather than add more fake accounts, I want the handler to ignore the credentials it is given and always answer as demo.

The test should use a data table. One row logs in with demo/demo. One logs in with an unrelated name and password. One uses a percent-encoded Chinese name, so decoding cannot make it fail. Every row should get status 200 and a body starting with "20001;demo;". I won't compare the rest of the body, so that later fields can change freely.